The pixel-count guard misreads BMP files that use the old 12-byte OS/2 core header. It treats their 16-bit width and height as 32-bit fields, so the claimed size comes out as garbage. Such files should be measured by their true dimensions, so the limit neither wrongly rejects them nor lets them through.

claimedPixels looks at the leading bytes of a file and works out how many pixels the file claims. For a BMP of at least 26 bytes it copies two int32_t values from offsets 18 and 22 and passes their magnitudes to claim. That is right for the common info headers. The size of the DIB header sits at offset 14. When that size is 12 it is a core header, and width and height are 16-bit fields at 18 and 20. Read as 32-bit values, they mix the height into the width and the plane/bit-count fields into the height. The result is a nonsense pixel count.

I check the full 32-bit header size for exactly 12 and then read both sides with littleEndian16. Core dimensions are unsigned, so magnitude is not needed there. Every other header size keeps the signed 32-bit path, including top-down negative heights. The existing 26-byte minimum already covers offsets 14 through 21. The corpus generator now seeds the image-table cases, probably including core BMPs. A test should pin down that a core-header BMP claims width times height from the 16-bit fields.